The quality mode's decimator delays the output by some frames, but the plug-in tells hosts it has no latency. CLAP reports zero, and the LV2 description has no latency port. Hosts therefore cannot compensate, and the plug-in's output lands late against other tracks. The plug-in should report its real output delay to both LV2 and CLAP hosts so they can line it up.

The LV2 port layout in this header has port 0 for events, ports 1 and 2 for the left and right outputs, and ports from kFirstParameterPort onward for the host parameters. kPortCount ends right after the last parameter port, and portParameter treats any port from kFirstParameterPort up to kPortCount as a parameter. LV2 reports latency through a control output port designated lv2:latency, so I need one more port. I'm putting it after the parameters rather than before them. That way parameterPort stays 3 + id and existing hosts' parameter indices don't shift. I'm adding kParameterPortEnd as the end of the parameter range, setting kLatencyPort equal to it, and making kPortCount one past it. portParameter has to switch its upper bound to kParameterPortEnd. Otherwise the latency port would be mapped to parameter 43, which is out of range.

Other code has to follow. connectPort needs a case for kLatencyPort, and run writes renderer->latencyFrames() into that port. The TTL generator emits the port with lv2:reportsLatency and a maximum of 64. The test host connects a float to it. On the CLAP side, latency() returns a value that only changes at activation, and while the plug-in is active it requests a restart instead. A test should check that portParameter returns -1 for kLatencyPort, and that the latency port reads the renderer's delay after run.